Windows in the MFC-on-Qt layer cannot take files dragged onto them from a file manager. Code written for MFC that calls DragAcceptFiles, or creates a window with WS_EX_ACCEPTFILES, and then handles WM_DROPFILES through ON_WM_DROPFILES and OnDropFiles never receives anything. Dropping a file on such a window has no effect. What is wanted is for those windows to accept drags that carry local files, deliver WM_DROPFILES with a usable drop handle, and clean the handle up when no handler claims it. Ported apps that open files by drag and drop should then work unchanged.

At present CWnd::CreateEx sets the widget's geometry, its enabled state and its title from the style bits, but it ignores WS_EX_ACCEPTFILES. Qt widgets reject drops unless setAcceptDrops is on, so the widget never sees drag events. ModifyStyleEx only touches the widget when it is a top-level window, and then it resets the topmost and tool-window flags and handles visibility on every ex-style change. That means the flag that DragAcceptFiles sets later would never reach the widget.

I want acceptDrops to follow WS_EX_ACCEPTFILES at creation and on every change in ModifyStyleEx, for child windows too. I'm also narrowing the window-flag block to run only when WS_EX_TOPMOST or WS_EX_TOOLWINDOW actually changes. Toggling drop acceptance should not re-flag a top-level window, and the code near the setWindowFlag calls keys off whether the window was visible, which suggests that path has side effects. DragAcceptFiles itself can go through ::DragAcceptFiles on the handle. I'm assuming that ends up in ModifyStyleEx, but I still need to confirm that. The event bridge accepts DragEnter and DragMove only when the style bit is set and the drag carries local files, and on Drop it builds an HDROP and delivers WM_DROPFILES.

The ownership rule follows Win32: whoever handles the message calls DragFinish. CWnd gets a virtual OnDropFiles whose default calls Default(). DefWindowProc gains a WM_DROPFILES case that calls DragFinish on wParam, so a drop nobody handles doesn't leak. A handler that overrides OnDropFiles and doesn't chain must call DragFinish itself, and the header comment says so. I'm keeping the style check in the event filter even though acceptDrops already gates the events, because the widget flag and the style could briefly disagree. A drag made up only of non-file URLs is declined, so no empty HDROP is ever built.

Tests should check the following. Creating a window with WS_EX_ACCEPTFILES turns on acceptDrops, and ModifyStyleEx switches it on and off. Changing only WS_EX_ACCEPTFILES on a top-level window leaves its Qt window flags and visibility alone. A simulated drop of local files reaches OnDropFiles with those paths. An unhandled drop goes through DragFinish.